When the program is stopped with Ctrl+Z and then continued, the window it showed is gone: the shell has written over the terminal, and nothing puts the window back until the program next writes. The window should come back as it was after a continue, in its colours, with the cursor after what it shows. Otherwise the user returns to a screen that no longer shows what the program displayed.

Today a SequenceWindow keeps a copy of the end of what it has written. Only ColourWindow::set_colours uses that copy to paint the window again: it sends the colour sequence, ERASE_WINDOW and copy() itself. The copy is reachable from subclasses only through the protected copy() accessor. The keyboard side is being changed so that the signal keys keep their meaning and Ctrl+Z actually stops the program. TerminalKeys will get a SequenceWindow pointer and will need to paint the window again when it wakes after a continue. So repainting has to become a public operation on SequenceWindow and not stay inside ColourWindow.

I will add a public repaint(ByteStream&). It sends colours() (empty for the terminal's own colours), then ERASE_WINDOW, then the copy. set_colours will store the new sequence and call repaint. With that, copy() is no longer needed and goes away. The comment on colours() should stop saying it is what a redrawn line sets first, and the header comment should say why the copy is kept. A plain window without sequences gets no repaint, so TerminalKeys is given a null window for it. Tests should check that repaint's output equals what set_colours wrote before, for a coloured window and for one with no colours, and that a long copy stays bounded.